Each area applet (Orvalin, Brenmoor, Dunmire, Kestravel) keeps its own hand-written list of enumeration tables in its own order, plus hand-counted totals for enum rows, tree rows and info constants. The lists are nearly identical but drift apart: positions shift when an applet lacks a table, and every edit means recounting. I want the area applets to share a single order for their enumeration tables, with each applet supplying only what is really its own, and the counts worked out rather than typed. Orvalin's catalogue should come from the same shared assembly, keeping its colour section.

Today Orvalin's header declares its own enum_table::Position, with kCameraLinkCameraType through kPoCLState and then kCount. It also fixes kEnumRowCount at 155 and kInfoTreeRowCount at 184: 31 categories and 152 nodes, with FG_AREATRIGGERMODE written once per process. It exports kOrvalinEnumTables as a plain C array and kOrvalinInfoTree as a std::array of that size. The source file fills the array by hand and checks the row total with a static_assert. The other area applets repeat the same pattern with slightly different lists. Brenmoor has no Bayer phase table, Dunmire has no bit alignment, and Kestravel uses a one-camera output source and has no synchronized trigger-mode table. Because of this, a name such as kOutputFormat means a different position in different applets, and every count is a number someone has to keep in step by hand.

The cause is that there is no one recipe. I am making Orvalin's enum_table an alias for applets::area_trigger::enum_table, so every area applet reads positions from the same Position. The table array becomes a std::array built by areaEnumTables from kShape.cameras, plus designated fields for what is Orvalin's own: camera types, tap geometries, kBayerPhaseRows and kOutputFormatRows. I considered keeping a Position per applet and only deriving the counts. That still leaves the order duplicated and the shared rows depending on each applet's numbering, so it fixes the wrong half of the problem.

The counts go away. kEnumRowCount and its static_assert are dropped. The info constants are sized by distinctConstantCount over the tables, and kInfoConstants becomes a span over a local array, so its length no longer has to be declared in the header. The tree's row count goes too, because the catalogue is now placed by the recipe in orvalin_tables.cpp instead of being exported from this header with a fixed size. What stays here is the one section that really is Orvalin's own, tree_rows::kColour. It holds the White Balance category with green, red and blue gains bounded by board_rows::kWhiteBalanceMaxGain and kWhiteBalanceGainStep, and the Bayer Filter category with FG_BAYERINIT reading enum_table::kBayerPhase.

Edge cases come from the applets that lack a table. Dunmire passes an empty bitAlignments. Brenmoor omits bayerPhases, which probably leaves an empty slot at the shared position rather than shifting the positions after it; I need to check how areaEnumTables treats absent fields. The choice between one-camera and two-camera output sources, and whether the synchronized trigger-mode table is present, probably follows kShape.cameras, which also needs a look. The code that includes the removed kOrvalinInfoTree or kEnumRowCount has to move to the recipe's names, and so do the Brenmoor, Dunmire and Kestravel headers.

A test should pin down that each applet's table at every position matches what its hand-written list held, with absent tables empty. It should check that Orvalin's catalogue still has the same 31 categories and 152 nodes, with FG_AREATRIGGERMODE once per process. It should also check that the derived constant count equals the number of distinct constants the old fixed count described.